The designer's keyboard handling for tools is only covered through the fixture-driven layer pane tests, not through the real Qt view. Under actual clicks and key presses, two behaviours need to hold. Pressing Return or F2 while the pointer sits on the tool bar after switching between tools (shape, QR, picture) must not write anything to config.ini or show the placement canvas. Text typed after the text-colour dialog closes, whether it was confirmed or cancelled, must still go into the next text layer when Return is pressed. An on-screen regression test should lock both in.

The existing ToolKeys fixture tests, such as EveryPaneInsertsAfterItsDialogsAndEyedroppers, check that each pane inserts a layer after its dialogs and eyedroppers close. They run through the fixture's own model of input. They do not send real Qt events to widgets, so they would miss a fault in how focus or key routing behaves once a real widget has been clicked or a modal dialog has come and gone. The failures I care about live exactly there. After clicking tool buttons, the tool bar may keep keyboard focus and swallow Return or F2, or act on them for the wrong tool. After the colour dialog closes, focus may not come back to where typed text is collected.

I plan to add a separate TEST, ToolKeysOnScreen, rather than extend the fixture. It needs test::DesignerOnScreen, PeerWidget and QTest to deliver mouse clicks and key clicks offscreen. That means including QTest, QWidget and platform/qt/qt_view.h. Each click and key is followed by ProcessPendingEvents so that queued work settles before I assert anything.

The first part covers stray keys. The sequence is: click shape, click QR, press Return, click shape, click picture, press F2. After that, config.ini under GetRunDirectory() must not exist, kPlacementCanvas must be hidden, and kTextTool must still be enabled. If any of those keys had committed something, the file would exist.

The second part covers text. I select the text tool, type "Hello", click the title edit, type "t1" and press Return. I assert that t1's 文字内容 reads "Hello", using ASSERT so a failure there stops the test instead of cascading. Then I loop over confirmed and cancelled. Each pass scripts the colour dialog with a ScriptedResponder. That is either ColourChoice(0x3366CC) or Cancel(), and I check answers.Pending() is zero so I know the dialog really opened and consumed its answer. Once it closes, the input box must be hidden and the preview visible. I then type "X", set a fresh title (t2 or t3) and press Return.

The expected contents are "HelloX" after OK and "HelloXX" after cancel. That pins down that typed text builds up across layers and is not lost after either kind of dialog close. Finally, t2's 文字字体颜色 must equal ToText(int64_t{0x3366CC}), so the confirmed colour lands on the layer written after OK. The production fix for focus and key routing lives elsewhere. This test is the guard that proves it under real events.